Loading the phonetic dictionary needs a message sink today. Every caller, tests included, has to build a recording or silent sink just to call load, and it only gets back a bool. The only way to learn why a load failed is to read the text of a message that was shown. We want load to hand its failure back to the caller as a value that says what went wrong and names the file. A missing file should still leave the existing entries in place. Callers can then decide how to report it, and tests can check the cause directly.

At present PhoneticDictionary::load takes a path and a MessageSink and returns true on success. On failure it pushes a stop message that contains the path into the sink. The shipped-word-list tests here each create a test::RecordingSink, assert that load returned true, and sometimes check that the sink got no messages. That sink is the only reason they include the RecordingSink header. Failure details are only available as UI text, so tests have to compare the icon and search the message string.

The plan is for load to return an optional error. An empty result means success. On failure the error carries a cause, such as NotFound, and user-facing text that still includes the path. Every call site that expects success then changes from asserting true to asserting false, which reads oddly. It is correct because "no error" is the success case. The empty-sink checks go away, since nothing is reported at all on success. I prefer this to keeping the sink and also returning a value, because that keeps two ways of reporting the same failure. This follows the wider move in related tests, where annotate and remove return an outcome instead of taking a UI or a sink.

Other callers need the same update: the IDML, large-file and dictionary tests, and probably the CLI and the plugin. Those two now have to turn the error into a message themselves, and that still needs a look. The tests should pin down that a missing file gives NotFound, that the error text names the path, and that entries added earlier are kept. They should also check that empty files, UTF-16 files and very large files return no error.